The test that checks an undo which empties a track can be redone builds its loop by installing a buffer directly. Now that tracks keep the rate their loops were made at, I want that test to start from a loop the track actually recorded, so it follows the normal path.

Today UndoThatEmptiesTheTrackCanBeRedone installs a 24000-sample noise loop with rig.install, renders 512 samples, and requests undo. There is no undo copy, so the silent undo buffer comes in. A second undo request brings the loop back, and the test expects playState 3, length 24000 and undoRequested cleared. LoopTrack now tracks the rate its loops were made at, and prepare resamples held loops. A loop dropped in with install probably does not set the track up the way a real take does, so I'd rather the test not rely on it.

Instead I feed the rig a 0.3-amplitude sine through setInput for 20000 samples. I set playState to 2 and recordedLength to 0, render 20000 samples, and call finishRecording(false). I assert that length is 20000 before any undo, so a recording problem can't pass for an undo bug. The rest of the test stays as it is, except the redo must restore exactly 20000.